The plate details panel gives wrong guidance in two places. For a DVLA plate it adds the £80 assignment fee to the listed price and shows a larger total. The DVLA's prices already include VAT and its fee, so buyers are shown a cost they will never pay. The mis-spacing warning is also wrong. It fires whenever the searched word isn't a whole group of the mark, so it flags legal displays and word fragments as offences. It should warn only when reading the word needs the mark's gap closed or moved, and it should say which one and how the plate would then look.

Right now `CostLine` builds its DVLA sentence as "listed + fee = sum" by adding `kDvlaAssignmentFee` to the parsed price. `DescribePlate` does the same sum in the accessible summary. Both rest on a wrong premise: the DVLA quotes the whole cost, with VAT and the assignment fee already in it. So the DVLA line should state the listed price and say the VAT and the fee are included. The summary should do the same. The trader and eBay wording stays "as listed" with the seller's-terms caveat. Since the fee string is now formatted for both branches, I'll compute it once at the top.

The mis-spacing check is the larger problem. `MisSpacingWarning` reduces the word to a key and warns unless that key is one of the issued groups split on the space. That catches "ROS 3" read as ROSE, which is right. But it also treats a word inside one group ("BC" in "ABC 123") or "AB" in "AB12 CDE" as an offence. It cannot tell closing the gap from moving it. Digit-for-letter readings are not handled at all. There is also a separate bug: `DescribePlate` passes `d.word` instead of the raw `word`, so the check sees the stored form rather than what was typed.

Instead of patching the group comparison here, I want the registration rules to answer the question, because the answer depends on the mark's grouping and on digit look-alikes. `registration::ReadWord` takes the display form with its space and returns a span plus the characters the reading takes, as they would be shown. None and WithinGroup mean no warning. ClosesGap and MovesGap pick the verb "Closing" or "Moving". The message then says the plate as drawn is legal, names the changed reading ("205E", "R05E EE"), and describes the offence and the £1,000 fine as before. A switch over the enum with no default keeps the compiler pointing at any new span.

Edge cases to keep in mind: an empty word must give no warning. The word is matched whatever its case. A mirror reading like "SAM" on "MA 2" does not read forwards. A word that needs characters hidden, such as ROSE on "RO62 SEE", is not a spacing matter. A word typed with the space in the mark's own place, such as "AB12 CDE", reads the groups in order and is legal. Whether `ReadWord` treats all of these this way needs checking as I write it.

Tests should pin the exact DVLA cost strings and leave the trader and eBay ones unchanged. They should map each registration and word pair to either no warning or the exact shown reading, covering all the cases above. The test file probably no longer needs the plate drawing header, so I'll check that include.